The asynchronous loader's tests only drive it through a fake engine whose load reads the input as each test scripts. Nothing checks the loader over the engine's real load, with real saved files that are whole, compressed, cut short, carrying a bad header, or laid out in fixed blocks. We need tests that feed such files in pieces of any size and pin down the result, which adb is handed over, how often the observer is told, and whether the engine lists the adb. Release must also hold up in every state of a real load.

Today every test in this file hands the loader a fake engine whose LoadAdb reads the loader's input stream as the test says. That reaches each state of the loader, its stream and its Release on purpose. It never shows that the engine's own loader, reading a real file through that stream, ends the way a host expects. I want a second fixture on top of RestoreTest that uses the real engine, reaches into PEngineImp to count its adbs under Lock, and creates loaders through NewRestoreAdb.

For input I need real files. I'll build a chain of named nodes, each with an int property, all but the first with a weighted Link to the previous node, and each with a LinkInt to a node far away, plus a root and user data. I save it to a StoreStream, either plainly or through SaveFiltered with NewEncoder when the level is above 0. With 600 nodes the file is more than three times the 8192 bytes of free space, so the loader has to wrap its buffer several times. I'll feed it in pieces of 1, 7 and 4096 bytes and in one go. The strongest check of correctness is that saving the loaded adb again gives back the same bytes. For the compressed file, the resaved plain form must equal the plain save.

The observer has to learn something new. The real load seems to report LoadDone twice: once inside the load and once when the engine takes the adb. The first report should come before the adb is listed and the second after. So Observer gets an optional engine pointer, and LoadDone records, under the engine's lock, whether the adb is in its list at that moment. Taking the lock inside the callback is my main worry, so the pointer stays null in the scripted tests, and their behaviour doesn't change.

EndInput has to loosen. A complete file can finish loading before the host signals end of input. The loader then refuses the end-of-input write with kWriteFailed, 210. That is not a failure of the test, so EndInput accepts either kOk or kWriteFailed. The scripted tests that relied on it still pass, since they got kOk before.

Damaged files need their own pins. A file cut at 0, at 11, at half or one byte short must end with kEndOfData once the input ends. It must be reported once with a null adb, report IsDone as 1, report free space as -1, refuse further writes and list nothing. A header with a flipped magic byte, built with FileWords, must end with kBadMagic as soon as the header words arrive, with the input still open. A later write then fails with n set to 0. A file whose body uses fixed blocks needs seeking, which the input stream cannot do, so it must be refused with kAbsent rather than read from the wrong offsets, and nothing is listed.

Last, Release needs a sweep over real states. These are fresh, partial, complete, ended and done on the host's thread, plus releasing from inside the first or the second LoadDone on the loader's thread. I'll run each 100 times so the sanitizers have a chance to catch use after free or leaks. The invariants are that the observer's returned count is 2 when the whole file went in and 1 otherwise, that the last result is kOk or kEndOfData to match, and that the engine lists exactly one adb or none. The test then frees the listed adb itself. A callback that releases must first wait for the host to finish creating the loader, which is why the started flag is there.